With GCC 12 at -O2 or higher, the build emits a -Wrestrict warning in handleMIDIDispatched. It claims a possible overlap of more than 2^63 bytes where the monitor line is built from "[" plus the formatted time. The warning is spurious but spoils warning-clean builds, so it should be silenced without changing how the line is built.

Today handleMIDIDispatched builds an OstrelMonitorEvent whose text is "[" plus the wall-clock time from monitorTime, then "] ", then event.description. GCC 12 inlines the std::string operator+ that puts a literal in front of a string and then reports a possible restrict overlap of more than 2^63 bytes. That is its known false positive: the literal can never sit inside the string's own buffer, and the lengths are checked before anything is copied. Clang is not affected.

I could rewrite the concatenation to dodge the pattern, for example by reserving and appending. That bends readable code around a compiler bug, and similar literal-plus-string expressions elsewhere probably need the same treatment. Instead I wrap just this statement in a GCC-only diagnostic push/ignore/pop for -Wrestrict, guarded by __GNUC__ and not __clang__. A comment explains why. Behaviour doesn't change, so no new test is needed; a GCC 12 optimized build should just come out clean.